The reader tests repeat themselves: one test exists only to show that a stray file end line (SWDEX; followed by SWDEXC,1;) before the SO; section does not stop loading after the first chunk, while another test already builds a multi-chunk file. The suite should be leaner, with each scenario covered once, without losing the guarantee about stray file end lines.

StrayFileEndLineDoesNotStopLoadingEarly builds a header followed by SN;, SX;, SWDEX;, SWDEXC,1; and SO;, then 40 small records. It reads the file with chunk sizes 16, 64 and 100 and expects 40 records each time. FileLargerThanAChunkIsReadRecordByRecord already makes a file longer than 3 * CCzytnikSWDE::ROZMIAR_PORCJI + 12345 bytes and reads it record by record, but its content starts straight at SO;. If I put SWDEX; and SWDEXC,1; before SO; in that test, a reader that wrongly treats the early end line as the real end would stop in the first chunk. The large test would then come up short on records, so it covers the same failure and I can delete the separate test. A short comment on the merged test keeps the reason for those lines visible.

The trade-off is that the stray line is no longer exercised with the tiny chunk sizes 16, 64 and 100. The SN; and SX; lines before it also drop out of the scenario. I accept that because the large test still crosses several chunk boundaries and the failure was about stopping early, not about chunk size. The record-counting loop stays as it is. The test still has to show that every record after SO; arrives, and that the end line before the section is not taken as the end of the file. Other test files get the same kind of trimming, where overlapping checks are folded into neighbouring tests.